Closing the launcher's main window with no supervised clients running hides it, but the program keeps running. It should behave like the "Kilépés" menu command and end the program. While clients are still running, closing must still be refused with the information message, as it is now. The unit tests should check both cases.

Right now TMainForm::closeEvent refuses the close while a supervised client runs, showing the information box. Otherwise it calls QMainWindow::closeEvent and stops there. The window disappears, but nothing asks the message loop to end. So leaving the program depends on the window-closing path, which differs from what "Kilépés" does. I could call QApplication::quit directly, but the module's exit action already holds the whole shutdown path. So after a close is accepted I trigger MainModule->ActionExit, guarded by a null check on MainModule. That keeps one way out of the program. I do need to confirm that triggering the action from inside closeEvent does not re-enter the close and cause a loop.

For the test, the test module overrides the protected TerminateApplication hook and counts calls, so the test never ends the real event loop. In closeRefusedWhileClientRuns I check that the refused close leaves the count at 0. After the client ends, a successful close should raise it to exactly 1 and show no further dialog.